Saved settings cover the font and font size, but not whether text is bold or italic, whether it has a drop shadow, or what text and screen colours and colour mode were chosen. Those choices are lost between sessions. They should be remembered and restored like the existing font options.

Settings are addressed through compile-time keys. Each one is built by SettingKeyNamed, which is consteval and looks up a name in a known table, and is then exposed as an inline constexpr reference such as kFont or kFontSize. Code that persists a value needs a key to read and write it, so the missing options can't be stored. I'll add keys named "FontBold", "FontItalic", "DropShadow", "Color", "ScreenColor" and "ColorType" next to the font keys. Scattering raw strings at call sites would skip the compile-time check that each name exists.

Because SettingKeyNamed is consteval, the table it searches probably has to list these six names too, or the build fails. That is a useful guard, but I still need to check where the table is defined. The load and save code, and the UI that applies the values, also need wiring. Defaults matter when an older settings store lacks these entries, so the font styles and shadow should probably start off and the colours should fall back to the current ones. A test should round-trip each value and check the defaults when the keys are absent.